The plot library can render a graph only to a caller-supplied byte sink, so a command-line `--plot` option cannot save a file reliably. Writing to a path should leave any existing file untouched unless the whole image lands. A failure should report an errno the caller can explain.

Today WritePlotImage paints through cairo into a PlotByteWriter callback and returns only a bool. That fits a caller that owns its own sink. It does not fit writing a path: a bare bool cannot say why an open or write failed, and streaming straight into the destination would leave a truncated image over a good one. So I want a path-taking entry point that returns 0 or an errno, with ENOMEM when the surface cannot be made. It writes through a replacement file that is committed only when the image is complete. Writes go through a loop that retries on EINTR and treats a zero-byte write as EIO. The CLI can then name the file and the reason.

The test should pin down two things. First, an existing file with junk content is replaced by a real PNG, checked by its leading bytes, with 0 returned. Second, writing into a missing directory returns ENOENT, which is why the test now includes <cerrno>.